Every main-window test class builds and tears down its own Window1 in init and cleanup, and each does it slightly differently. That repeated setup drifts: some tests skip cleanup steps the others take. The wanted outcome is one shared way for these tests to get a fresh main window and dispose of it the same way every time.

Today TestWindow1Controls holds a std::unique_ptr<Window1>, and its init calls VelloxTestCase::init, sets the default locale to C, then creates the window. Its cleanup resets the pointer, restores the system locale and calls VelloxTestCase::cleanup. The sibling test classes repeat this pattern with small differences. The files test also deletes Globals::mWindow_List after resetting its window, and the stamping test deletes any open List_to_stamp. Because each class handles teardown itself, what happens between tests depends on which class you are in. I want a MainWindowCase base that owns w, builds it in init and takes over the shared teardown. It also needs a beforeWindow hook, because some setup has to run before the window is built.

For this file, the locale has to be set before Window1 is constructed, since the widgets probably format numbers at build time. So the setDefault call goes into beforeWindow instead of running after the base init. In cleanup the window must be destroyed before the system locale comes back, so MainWindowCase::cleanup runs first and the locale restore follows. The window1.h and <memory> includes are no longer needed directly. The existing tests should still pass unchanged, since they only touch w.